The database export code still includes the separate catalogue paths header. The catalogue path declarations should be reached through the main catalogue header, so that callers depend on one public catalogue interface. The file should also match the project's formatter output. Export behaviour and error messages must not change.

This export source pulls in catalog/paths.h, probably for the location of the live catalogue that is_live_catalogue compares against. The aim is for catalogue consumers to include catalog/catalog.h instead, so I'm switching the include to that. Before relying on it, I still need to confirm that catalog.h really declares, or includes, everything this file used from paths.h. Otherwise the build breaks here, and any other file still including paths.h needs the same change. Including the broader header rather than keeping the narrow one is deliberate, because the point is a single catalogue entry point.

While editing the file, I'm also reformatting it to match the formatter. removal_failure fits on one line. The for header in naming_destination is too long, so I'm wrapping it before the increment clause. Its logic stays the same: it replaces every occurrence of temp_name and resumes searching just past the inserted dest_path, so it can't loop on a destination that contains the temporary name. Nothing is meant to change at runtime. The existing export tests, especially those checking the removal-failure text and that the temporary name is replaced by the destination in database errors, should pass unchanged.